Line controls do not behave the way the design's lines do. Their end points are kept at full double precision, so a value read back can differ from what the design would hold. A line can also end up drawn above other controls of its container. Lines should keep single-precision ends, with whole values reading back unchanged, and should always sit beneath the container's other controls, stacked in the order they were made.

At present Line stores x1_, y1_, x2_ and y2_ as doubles, and X1() through Y2() return them as given. The design's lines hold single-precision values, so I am switching both the storage and the getters to float. SetPoints and the single-coordinate setters still take doubles, so callers keep compiling unchanged. A plain float cast of a double beyond the float range is undefined, so the narrowing clamps to ±FLT_MAX first. Whole values up to 16,777,216 still read back exactly, and fractions keep about seven significant digits. Drawing still rounds to whole pixels in place(). Other code that reads X1() and friends probably expects a double and needs a look, though a float promotes quietly.

For stacking, a widget's position among its siblings is its z-order. In the constructor I walk parentWidget()->children() and call stackUnder on the first sibling widget that is not a Line. That puts the new line above the earlier lines and under every other control, and if no such sibling exists it does nothing. This only covers controls that already exist when the line is made. A control added later probably gets raised above the line by default, but that needs a check. Tests should pin down that values round-trip through float, that out-of-range input clamps, and the sibling order after mixing lines with other controls.